When the audio sink fails partway through playback, for example because the device is unplugged or the capture file's disk fills up, the remaining queued buffers are marked done almost at once and the play position jumps ahead. Playback should keep its real-time pace after such a failure so that applications waiting on buffer completions behave normally. The close should still report why the device failed.

Right now, when Sink->Write returns a negative value, the handing-out code records a Failure message the first time, treats every frame as taken, and goes on. Nothing later pays for that time, so each remaining header is consumed as fast as the driver loop can turn, and the application sees all its buffers come back at once. The fix is to stop pretending the broken sink accepted data. Instead I swap in a sink that accepts everything but is paced by the clock, which CreateNullSink(Format) probably provides. I keep the failed sink in a new FailedSink member so it can still be finished and report its own reason. On that path I return frames straight away. I also word the Failure from strerror of the negated code, and I overwrite it because the swap means this branch runs only once per sink.

waveOutClose has to change with it. If FailedSink exists, its Finish result takes priority. Otherwise the current sink's Finish result is used, and failing that, the stored Failure. The test should fill a limited file with smaller buffers and check that, shortly after queueing, not all ten are done yet. It should then check that all ten complete, that the sample position is exactly 10 × 2205, and that the close still returns an error.